When the kenc tool opens a database, the graph view definitions are not set up beforehand, so any step that relies on them fails or misbehaves. Every database open, including the -kdb maintenance path, should have the view configuration available.

Today kencMain installs interrupt handling, initialises the home directory from argv[0] and calls kencDbProjectInstall. It then branches to kencMaintenance when the first argument is -kdb, or falls through to option parsing. Nothing sets up the graph view configuration, yet opening a database probably reads the view definitions. The fix is to call configInstall from graph/viewconfig.h in kencMain. It goes right after kencDbProjectInstall and before the -kdb branch, so both the maintenance path and the normal compile path get it. I prefer one install at startup over lazy setup inside each database-open site, since the project install already follows this pattern. It also keeps ordering obvious.

Edge cases still need a look. I should check that configInstall tolerates being the only caller and does not depend on option parsing, since it runs before kencOptions. I should also check that it is idempotent in case other entry points also call it. A test should open a database through both the -kdb maintenance route and a normal run, and confirm the view definitions are read without error.